Main-frame message handlers are checked only in the UI process today. A page that may not post still gets its whole message, however large, carried into the shell's process before it is turned away, and no message has a size limit. Handlers that plugins register after the web view exists are reachable from every frame of every page, not only from the application's own page as "harbor" is. The check also trusts the URL the relay reports. Refused messages should stop inside the page, sizes should be capped, and later handlers should follow the same rules.

Right now a main-frame handler carries one thing: a ScriptMessageOriginCheck. The controller stores it per name in originChecks_ and swaps a null check for one that refuses everything. The relay in the top frame sends [page URL, body] for every message, so the page's origin is only judged after the whole message has reached the UI process. A page the check will refuse can still make the shell receive and parse any amount of JSON. After creation, the web view only offers addScriptMessageHandler, whose handlers every frame can reach. That is why plugin handlers installed through updateWithInfo are not limited to the application's page.

I want the relay to make the first decision, so the policy has to hold data that can be written into the relay script, not only a C++ function. I'll add a struct holding the check, an optional list of origins in the form "scheme://host[:port]" in lower case, a flag for file URLs, and a maximum message size. The default maximum is a class constant of 128 MiB. The size is counted in UTF-16 code units, which is what the page sees. That count is never more than the UTF-8 bytes the shell receives, so the shell can receive more bytes than the cap. Without an origin list the relay lets the origin through and leaves it to the check, so existing callers keep their behaviour. The old overload forwards with no list and no file flag. The null-check default stays.

The check should run twice in the UI process: once on the URL the relay reports, and once on the top document as the engine committed it. The engine's committed URL is something no page script can change. So WebView gets a committed-page record holding an optional URL and a generation counter. Backends call didCommitPage with the new URL on each top-level commit, and with nullopt when the content process ends. Same-document navigations do not touch it. The generation lets a caller see that the document changed between send and delivery. Every backend has to call didCommitPage from its commit callback and its process-termination callback. That still needs a look per backend, since an unset URL would make every main-frame message fail the second check.

WebView also gets a virtual addMainFrameScriptMessageHandler that takes a policy. Its page side is in place from the next load on, like addUserScript. The originCheck accessor keeps returning a pointer to the check, so current readers are unaffected. A new originPolicy accessor lets the relay builder read the lists and the limit. The map's value type becomes the policy.

There are edge cases. A file URL has no host, so it needs the flag rather than a list entry. An origin that includes a port must match exactly as the engine builds it. Messages with long strings arrive in parts, so the size has to add up across all parts, and the origin has to be checked on each part. A refused message still crosses in a reduced form, with a truncated URL, a null body and a reason, for the log. The receiving side must handle a null body without treating it as a real message. Heap state in the relay must reset after each refusal.

Tests, probably on the headless view, should cover these cases. A message from an origin not on the list never reaches the handler. A message over maxMessageBytes, whether in one piece or in parts, is refused. File pages pass only when the flag is set. committedPage's generation goes up on each commit and the URL becomes nullopt when the process ends. A handler added later answers only on the application's page.